When a top-level window loses the mouse while a button is held, the window correctly gets a button-up message. SDL, however, never saw the release, so it still believes the button is down. Two things then go wrong. Mouse-move messages keep reporting the button as held. The user's next press of that button is swallowed, so the click never arrives. After a mouse loss, the button state the windows see should match the physical mouse, and the next real press should reach the window as a normal button-down, followed by its matching up.

Today `mouse_lost` walks the buttons recorded in `pressed` for that top-level window. For each one it clears the bit and, if the window still exists and the queue has room, enqueues the matching up message. The code does nothing else, yet SDL's own idea of the buttons is left unchanged. `translate_motion` builds its key flags straight from `e.state`, and `translate_button` builds them from `SDL_GetMouseState`. So a button whose up we invented keeps showing as `MK_LBUTTON` and the like in later messages. Worse, when the user presses it again, SDL already thinks it is down and sends no press event. The window gets no down message, and `pressed` never learns of the press, so a second mouse loss cannot send an up for it either.

I don't think there is a clean way to correct SDL's internal state. A pushed event probably does not update SDL's button bookkeeping. So I will keep a small set of stale buttons on our side: ones we told the window were released but SDL still believes held. `mouse_lost` adds each button it releases to that set. Each button event SDL delivers removes its own button, because SDL is accurate about a button again once it reports on it. Every place that turns SDL's state into key flags first masks out the stale buttons. To do this cleanly I will widen the existing up-message table into one that also holds each button's SDL mask and down message, and `mouse_lost` will use it.

That fixes the flags, but not the swallowed press. For that I need the real state of the hardware, which `SDL_GetGlobalMouseState` gives. Always using the global state would mean asking the display on every event. It would also drop SDL's per-window view for all the normal cases. So I only ask while some button is stale. I do it on motion, before the move is queued. If a stale button is really down, I drop it from the set, queue the down message that should have arrived, and record it in `pressed` with the target window and point. The move then follows with flags that include the button. The down message's own flags include its button, as a Win32 down message's flags do. A press made with no movement is only picked up once the pointer moves. Tests should keep that timing in view.

The queue check also needs moving. Messages made up beside a native event, the up messages from `mouse_lost` and now the recovered downs, are the only ones that can find the queue full. So the `queue_full` test moves into `enqueue` itself, with a comment saying so. `mouse_lost` drops its own check. It still marks the button stale even when the window is gone or the message is dropped, because SDL's belief is wrong either way.

`translate_motion` has to move below the button state it now relies on. That is only a reordering within the file.

A test should pin these points down. Hold the left button, call `mouse_lost` for its top window, then feed motion whose state still has the left bit: the queued move must not carry `MK_LBUTTON`. With the global state showing left down, one motion must queue `WM_LBUTTONDOWN` before the move, to the target window at the target point. After that, a second `mouse_lost` must send its up again. A real SDL button event for that button must clear the stale mark. A full queue must drop the invented messages rather than overflow.